The editor does not remember which worksheets were recently opened or saved, so users have to browse for the same files every session. It should keep a short list of recent worksheets in the settings folder and put a worksheet first whenever it is opened or saved. When the list is read back, it must offer only real files that can still be opened, each once. If the list cannot be written, for example because the settings folder is gone, the user should get an error naming the list file, and the earlier list must survive.

The settings code already knows where the settings file lives and how the program places its folders. Nothing records recent worksheets, though. I am adding three pieces: a path for the list inside `sheet.SettingsFolder`, a reader that returns the usable entries, and `RememberRecentFile`, which puts `sheet.CurrentFilePath` at the front and writes the list back. It returns a result with `ok` and a `message`.

The list is a plain text file that a person could edit or damage, so the reader has to be strict. Lines end in `\n`, and a trailing `\r` is dropped so that CRLF files still work. Apart from that, a line is taken literally. I am not trimming whitespace, because a path ending in a tab names a different file, and a file with that name should not be found. Relative paths and empty lines are ignored. So are lines holding a NUL or bytes that are not valid text, such as a stray `\xff`. An entry is kept only if it names a regular file that exists. That means a FIFO, a missing file, a dangling symlink and the folder itself are all skipped. A symlink to a regular file is kept under the link's own path, not under its target. Duplicates are found by comparing the path text, so `a` appearing twice is listed once, while `link` and `b` both stay even though they reach the same file. At most six entries are returned, in file order.

To remember a file, I read the current list, put the new path first, and remove any earlier copy of it. The result is cut to six and written out. If the write fails, I must not truncate the old file first. The message has to name the list file so the user knows what failed. Writing to a temporary file and renaming it is probably the cleanest way to do this, but the helpers in the settings code still need a look.

Callers will have to invoke `RememberRecentFile` after a successful open or save, and a menu will have to show the list. Those parts are in other files.

For the tests, I will use a parameterised suite over several hand-written lists. `@` stands for the test folder, and the expected answer is the names that are kept. The tests cover CRLF, symlinks, a FIFO, garbage lines with a raw NUL (written with a `std::string` literal), and the cap of six. Each case also remembers `c` and checks that the result is `c` followed by the first five earlier entries. A separate test points the settings folder at a missing directory. It then checks that the error names the list file and that the original single entry is still readable.